The main window has no offline analyzer or track export yet: their buttons do nothing, and the jobs are not part of the window. Both should be built into the main window from the start. They should be idle, with their threads stopped and their timers running. Their buttons should stay disabled until a track is loaded, so neither job can be launched without one.

Today exportTrackButtonClicked and offlineAnalyzerButtonClicked have empty bodies. The window builds only the veils and overlays. The analysis overlay and the export dialog are mentioned only as places yet to be filled. I am wiring both jobs in as members with component IDs "offlineAnalyzer" and "exportTrack". They sit above the bypass veil and below the settings panel in the overlay stack. Each button handler does nothing when the transport state is NoTrack. Otherwise it hands the job the full parameter set by value, along with the track, its sample rate, the active slot and the compressor mode. That way, later changes in the window cannot reach a job that is already running.

The overlay stacking test needs both IDs added in order. I also want a construction test that pins down the idle start. Neither thread may be running right after construction, because a stray start would work on a missing file. The test should also check the thread names "Offline Analyzer Thread" and "Export Track Thread", check that both timers run at 16 ms, and check that analyzeButton and exportTrackButton start disabled. Probably the destructor has to stop a running job and wait past its timeout rather than kill it. That shutdown path still needs a look.